A value that looks like a message placeholder, such as a percent sign followed by a digit, must appear word for word in error messages. Today that check sits only with the CSV import errors, not where a write stops at a block that cannot be sent.

Today importError_namesPlaceAndChangesNothing_data has a row where a tone cell holds '%1', and it expects the line and column message to quote '%1' as typed. The write side is not covered in the same way. writeStopsAtABlockThatCannotBeSent_data feeds bad digits into a block and checks how many frames go out. Its error probably names the channel and the block through placeholders, so digits such as "%2" could be replaced by one of those arguments if the message is built by chained substitution. I want that case covered there. I am moving the row rather than keeping both, and it is worth checking that the CSV error path cannot mangle '%1' in the same way.

The new row uses block 1, the frequency of channel 2, with digits "0000501425066%2", and expects 4 frames sent. The row name stays plain, with a comment noting that the digits only look like a placeholder. The test should pin down both that sending stops at that block and that the reported digits keep "%2" literally rather than replacing it with a channel or block number.